The "no video disc" message, shown when the disc search in TfrmFramora finds no VOB entries, is a hard-coded Japanese string that never passes through Qt's translation system. It should come from the translation catalog like the form's other user-visible text, so it appears localized in non-Japanese builds.

Right now NoVideoDiscMessage is a QStringLiteral constant. btnSearchDiscClick shows it directly in a MessageBox when mnuVobList is empty after FillDriveMenu. lupdate never extracts it, and it is not looked up at runtime, so a translator cannot reach it. The same thing is happening across the form: the close questions, the delete questions, the auto-capture texts and the dialog titles and filters are all being moved to translatable constants in the "TfrmFramora" context. This message needs the same treatment.

I can't call tr() when a namespace-scope constant is initialized, because that runs before any translator is installed. So I'll store the message as a const char* marked with QT_TRANSLATE_NOOP under "TfrmFramora". Then I'll call tr() on it at the point of use. The context has to match the class that calls tr(), or the lookup fails. A test should check that the message box text equals tr() of the source string, and that lupdate picks the string up under that context.